The conformance pass's syntax check pays at run time for a debugging feature it never uses. Token recording exists only so a property test can compare token starts against the lexer. Every call to `mark`, the committed-bitmask fast path and `value` still test whether a marks vector was supplied. In the hot scanning loop those checks and the code behind them bloat the check and can get in the way of optimisation. The production check should be compiled with no trace of token recording. The test path should keep recording exactly the same tokens in the same order.

Today `SyntaxPass` holds a `marks_` pointer. It is null when `check_syntax` builds the pass and points at a vector when `syntax_tokens` builds it for the property test. Every recording site tests `marks_ != nullptr` under `[[unlikely]]`. That covers `mark`, the loop that walks `starts & kCommitted` to mark each committed bare start, and the insertion in `value` that places a value's mark before a key's colon mark. The hint helps branch layout, but the branches and the recording code are still compiled into the production check, and the per-bit marking loop sits inside the word-at-a-time fast path.

The cause is that recording is chosen at run time even though each caller knows its choice statically. I will make the class a template on a `bool kMarks` and turn the three tests into `if constexpr (kMarks)`. `check_syntax` then builds `SyntaxPass<false>` and `syntax_tokens` builds `SyntaxPass<true>`. I prefer this to keeping the pointer and relying on the optimiser to see that it is null. The pass is large, and the pointer is only known to be null at construction, so the compiler is not guaranteed to fold the checks. A template parameter removes the dead code for certain. I keep the constructor and `marks_` member as they are, so the test path still passes `&marks`. In the `false` instantiation the pointer is never dereferenced, because every use sits behind a discarded `if constexpr`.

Nothing about which tokens are recorded should change. The colon-ordering insert in `value` and the 'b' marks from the committed-bits loop must come out identical. The property test comparing `syntax_tokens` with the lexer's token starts is the right test to pin this down. It should still pass unchanged, including around CIF 2.0 colons and bare runs handled by the fast path. I should also check that nothing else in the file names `SyntaxPass` without template arguments.